On a display whose refresh paces the swaps (near 60 Hz), the show's steps should each appear on the refresh nearest their own time. Today a step can come out a whole refresh late, and the tolerance we accept allows for that. After one step is drawn too slowly and misses its refresh, the show should catch up at once, with only the step after it dropped. When the window is not on screen, each step should simply be drawn at its time, with no early margin meant for swaps.

Right now `pacing.lead` does two jobs. `step_to_present` uses it to decide which step is due, and `wait_for_step` uses it to decide how long before that step's time to release the swap. The lead is `refresh_lead` when `request_paced_swap_interval()` succeeds and zero otherwise. The two jobs need different margins. Choosing a step means looking ahead to the refresh it will land on. Handing over the swap means releasing it early enough that the wait for the refresh puts it on the nearest one, but not so early that it goes out on the one before. With one value serving both, the existing test has to allow lateness up to a full refresh period plus half a frame period and the drawing time. That is the refresh-late behaviour I want gone.

I could retune the single constant, but that only moves the error from one job to the other. Instead I'll carry a pair, `pacing_leads`, with a `choice` lead for `step_to_present` and a `handover` lead for `wait_for_step`. `refresh_leads` replaces `refresh_lead`, and a default `pacing_leads{}` stands where the zero lead was. That constant and its definition live beside the pacing functions, and their values still need a look. The off-screen path in `draw_due_steps` has been using the refresh lead too, even though no swap is paced there. It will use empty leads, so each step is drawn at its time. `present_frame` only runs when presenting, so it takes `pacing.leads.handover` directly. The simulation and the test's `fake_show` need the same split.

The test should run at 60, 59.94 and 60.02 Hz and inject one 30 ms step partway through, so that step misses its refresh. It should then require every other step, including the one right after the slow step, to land within half a frame period of its time, plus a small margin. The held-or-missed budget should grow by one, because the step after the slow one is never shown.